The chart and table view of the electroscope window gets its rows by writing the whole table to a file in a temporary folder and then reading that file back. It fails outright when no temporary folder can be created, and it puts disk writes in the path of what is only a display. The view should get exactly the same rows and messages that "Generate" writes, without writing any file. "Generate" itself must behave as it does now: the same file content, row count, messages and failures.

Today write_electroscope_table does everything in one pass. It converts the fields, rejects a range with more than MAX_TABLE_STEPS steps by reporting "Too many points.", opens a TableFile, writes the header, and then writes each row as soon as it is built inside run_checked. It counts rows as they are written, stops when a write fails, and afterwards reports the short-string notes for each ColumnGroup, the floating-point fault and the stop message. On the GUI side, compute_electroscope_table makes a QTemporaryDir, calls that function with a path inside it, captures the messages through a VectorSink, and reopens the file to split each line back into values.

The cause is that computing the rows and writing the file are tangled together, so the only way to get the rows is to write them somewhere. I want to split the computation into a function that returns the lines as text. Its result carries the header and the rows, the notes, the stop message, the run_checked status, a flag that says the fields were converted, and a flag for too many points. write_electroscope_table then becomes a thin writer over it. The GUI reads the same strings the file would contain, so "same rows as Generate" holds by construction and is not just hoped for. I could have had the writer take an in-memory sink in place of TableFile. But that still ties the GUI to the writer's message choices, and the flags are easier to map to QStrings.

Order matters in the writer. The row loop no longer checks a written flag, because nothing is written during it. After the whole computation, the writer opens the file and writes every line, fails on the first write error, and increments result.rows only for lines after the header, so rows still counts data rows. A failed conversion still returns that status, and too-many-points still writes no file. After close, the notes come first, then the fault status, then the stop message or "Table generated as ...". That is the same order the messages have today. The comment about a write error leaving the previous file in place stays with the file handling, where it belongs.

Edge cases: a floating-point fault partway keeps the rows built so far in the lines, and the status records the fault, just as the file kept them before. A stop message also ends the loop with partial lines. Holding stop_message as a string_view is fine because it only ever points at string literals. In the GUI I use fromLatin1 with an explicit size, since the view is not null-terminated. In the GUI, a failed conversion gives a non-success status and so becomes the failure text. Exceptions from the computation are still caught there.

Other changes: the header needs the new struct and function declared, plus the vector include. compute_electroscope_table drops QTemporaryDir, VectorSink and QFile reading, builds its message list from the flags, and skips index 0 as the header. Its loop variable is renamed so it no longer shadows the new text object. Its doc comment should say that no file is written. The QTemporaryDir include can go, though any other use of it in that file still needs a look.

A test should pin down that the data lines of the text function, joined, match what "Generate" writes to a file for the same fields, and that result.rows equals the line count minus one. It should check that too many points gives no lines and no file, that bad fields give converted false with the failing field named in the status, and that the too-far and too-close cases give partial lines with the right stop message. The chart table should come out the same whether or not a temporary folder can be created.